The classes behind the programme listings (the store, the HTML pages, the updater, the object that ties them together, and the records read from a listings file) all carry the bare word "Guide" in their names. That word says little about what they hold, and it does not separate the records parsed from the file from the rows kept in the store. I want these types named for what they are: programme listings, and, for the parsed records, the file format they come from. Behaviour, page addresses and page text must not change. This is only about making the code easier to read and search.

Today the page renderer is a class called GuidePages. It takes a Context whose store callback hands back a GuideStore pointer. Its static helpers (channelsUrl, channelUrl, searchUrl, nowUrl, remindersUrl, remindUrl, cancelReminderUrl, queryValue, actions) build and read addresses in the orvinta scheme. Its private page builders take a GuideStore reference and work with GuideStore::Programme, GuideStore::Channel and GuideStore::NowAndNext. The owning class is Guide, which builds GuidePages and a GuideUpdater. GuideStore::Import takes GuideChannel and GuideProgramme, the records parsed from an XMLTV file. With the one word used for so many separate things, a reader cannot tell from a name which layer they are in.

I will rename by layer. GuidePages becomes ListingsPages, GuideStore becomes ListingsStore, GuideUpdater becomes ListingsUpdater, and Guide becomes Listings. The parsed records become XmltvChannel and XmltvProgramme, so their names say they are the file format's view, not the store's. I considered keeping "Guide" and only adding qualifiers to the ambiguous types. That would still leave half the code on the old word, so a clean rename of the whole family reads better. The file-local helpers in the pages file, such as menu, programmeRow, page and searchForm, are not types and keep their names. Only programmeRow's signature, which takes the store's nested Programme type, and menu's calls to the URL helpers change.

What must not move is everything a user or a saved link can see. The scheme constant stays "orvinta". The path names (channels, channel, search, now, reminders, remind, cancel-reminder) stay the same. The Chinese page titles and menu labels stay the same, and queryValue keeps its handling of "+" as a space. I am also leaving the Context's guideDay field, the local variable named guide in localPageFor, and the comments that speak of "the guide". Those describe the concept, not the class, and renaming them would only add noise. The Context's store callback and knownChannels keep their roles and change only their parameter and return types.

Beyond this file, the rest of the family has to change in step. The pages header needs its forward declaration, class name, constructor and private signatures updated. The owning class's source needs its constructor, the connects to the updater's finished and searchIndexReady signals, and its member functions renamed. The store source needs its constructor, destructor, open, exec, prepare, lastError, generation and Import updated, and the parser's record types renamed with it. I still need to look through the whole project for any other users, such as the main window, the panel, the reminder alarm and the tests. I also need to check whether any file names or build entries should follow the new class names. Any string that names a class, for example in a log message, also needs a check.

The only risk I can see is a missed reference, and the compiler will catch that. Since nothing in the rename touches SQL, URLs or rendered text, the stored database and any existing reminders should keep working unchanged.

For tests, the existing page and store tests should only need their type names updated. Their expectations should hold as they are. The useful thing to pin down is that the rendered HTML for each page, and the exact addresses from the URL helpers (including the remind query encoding), come out byte for byte as before. That shows the rename changed no behaviour.